When a second start hands its arguments over to the running instance, the running instance never learns which directory that start was made in. Relative paths given on the command line then resolve against the wrong place. The hand-over should carry the start's working directory as well. Anything that reads only the arguments must keep working unchanged.

Today the hand-over file written by a second start holds a single line. That line is the argument tail in UTF-16 little-endian, ending in a line feed. For the damaged-PID-record test it is exactly "z\0\n\0", four bytes, and the polling loop waits for that size. The launcher is going to add a second line holding the current directory, encoded the same way. On Windows that is the Windows form of the path. The arguments stay as the first line, so a reader of that line alone gets exactly what it got before. A directory that contains a line feed cannot be read back as one line, so it is left out.

This test now builds the expected bytes as the argument line followed by the test's own current path plus a newline. Each character is widened with a zero byte, which assumes the path is ASCII. The size check in the polling loop must use the new length. Otherwise it stops early at four bytes and compares a partial file.